A static text item asked for a huge language count, such as 32767 from a stored short, currently builds that many text entries. It should stop at the project's language limit and copy the existing text into the extra entries. Without that cap, a bad or old value can blow up memory and break every loop that walks the texts.

Today the static text item's setLanguageCount treats a negative count as zero. The test table shows this with the "negative" row, which expects 0 entries. I see nothing that caps a large count, though, so a stored short such as 32767 probably turns into that many texts. The same problem shows up in the alarm displays and the history data, which are being bounded against ProjectProperties::MaxLanguages. Those places clamp with qBound, which suggests a helper like languageSlots. I want the static text item to use that same limit rather than a number of its own, so that every control agrees on the upper edge.

The test should pin down the high edge the same way "negative" pins down the low one. Growing from 2 to 32767 should give exactly MaxLanguages entries, and the extra entries should repeat the existing "温度" text, as in the "4 to 1" case. The test file has to include projectproperties.h to get the constant. The item's own code still needs a look to confirm that it clamps there.